When another program already holds the serial port, finding or identifying a module on it waits out the full identification time-out and then reports only that no module answered. The port being taken should be reported at once, naming the port and the holder's error, so the user knows to close the other program rather than suspect the module.

Today findAsync starts m_findTimer with the configured timeout and activates the launcher. On a port that could not be opened because another program holds it, no frame can ever arrive, so the find settles only when the timer fires. identifyAsync then treats that like any other miss and calls then(NoModule) without saying why. The port already knows the situation through heldElsewhere(), and lastError() carries the reason. The fix is to check that right after activation and call settleFind() at once, rather than shortening the timer or adding a special path in the launcher.

In the identify continuation, an interrupt still wins and goes through ended(). After that, a held port should say msgCliPortTaken with the short port name and the error, and return NoModule. The one-shot identify command should use the same text so the two paths agree. A test should hold a lock on a pty and check that identification fails quickly with that message.